Both snapinfo and snap2nc parse --scenario FILE (or --scenario=FILE) with their own copies of the same code. If that parsing or its error messages change, one tool can quietly drift from the other. The option should be parsed once, in the shared library. Both tools must keep their current behaviour and messages.

Today each main loop checks for "--scenario" or a "--scenario=" prefix by hand. It rejects a second occurrence with "--scenario given twice", a missing argument with "--scenario needs a scenario file", and an empty name with "the scenario file name is empty". Then it keeps scenario_path and have_scenario and later picks scenario_layout or reference_layout. I want a small struct in the shared header that holds the path and the given flag. Its take method recognises the option at argv[a], steps a past a separate FILE, and returns false for anything else. The library shouldn't call each tool's usage_error, so take throws std::invalid_argument carrying the same messages, and each tool turns the exception into usage_error(e.what()). A layout() method replaces the ternary and throws the same way scenario_layout does.

snap2nc also builds a command string. It appends the path only for the separate form, so after take succeeds it still checks whether arg was exactly "--scenario". Since take advances a, snap2nc's loop must not read argv[a] again for that option. Tests should pin down both forms, the three error messages, an empty "--scenario=" value, and that an unrelated argument is left alone with a unchanged.